Memory accounting costs too much today. Every heap value, buffer and array allocation or free touches the shared account whenever one is installed, and that slows allocation-heavy scripts. The memory limit should keep working as it does now: small overshoots stop the run at its next poll, and large allocations past an enforced limit are refused right away. The hot allocation path, though, should stay cheap.

Today `charge` and `credit` update `MemoryAccount::live` on every allocation and free while an account is installed. `charge_slow` sets `exceeded` once the limit is passed, and `Runtime::poll` stops the run when `account_.exceeded` is true. `begin()` sets `exceeded` up front by comparing `live` against `max_memory`. The plan is to have allocation only bump a thread-local net count, settled into the account by `ChargeScope`. That makes `exceeded` stale as an "over the limit" signal. Its new meaning is only "an allocation past an enforced limit was refused". So poll must ask `account_.over()`, which compares `current()`, including the thread's unsettled bytes, against `limit`.

In `begin()`, precomputing `exceeded` from `live` would now be both redundant and wrong. `over()` already covers an account that starts over its limit, so `begin()` just clears the flag. One edge case: a refusal sets `exceeded` but leaves usage under the limit, and I think poll should then not report MemoryLimit. Tests should pin that a run stops at poll once usage passes `max_memory`. They should also check that a fresh `begin()` on an account already over its limit stops at the first poll.